The drawing canvas in the editor ignores drag and drop. Users cannot drag an icon or a template from elsewhere in the editor onto the picture they are editing. Dropping should add the item to the drawing at the spot where it is released, in drawing coordinates, however the view is scaled. A successful drop should mark the document as changed and tell the user what was added. A refused drop should report why. Templates need their type resolved through the project's template aliases; without that lookup they should be refused.

Right now paintEvent works out the view itself. It takes the document size, picks the smaller of the width and height ratios as the scale, centres the drawing, and applies translate and scale to the painter in place. Nothing else can reach that mapping, and the widget never calls setAcceptDrops. So no drag reaches it, and even if one did, there is no way to turn a widget position into a drawing position.

I will pull the fit-and-centre arithmetic out into ViewTransform, which returns a QTransform, or the identity when there is no document or its size is empty. paintEvent then sets that transform on the painter. A drop maps its position through the inverse of the same transform, so what is painted and where things land cannot drift apart. paintEvent's early return still covers an empty size, since the transform would be meaningless there. The drop logic itself (what the mime data holds, how an icon or template is inserted) belongs in a separate CanvasDrop unit. The widget only forwards the document, the mime data, the mapped point and an alias lookup. That keeps it free of data-access code, and the editor window injects the lookup through MGraphDataAccess.

dragEnterEvent simply defers to dragMoveEvent. That accepts the proposed action only when a document is loaded and CanvasDrop::Accepts likes the mime data; otherwise it ignores the drag. dropEvent accepts only if something was actually added. DropAt is public and emits Dropped whether or not something was added, so the window can show the message as status text on success or as an error on refusal. It sets m_dirty and repaints only on success. Exposing DropAt also lets tests drive a drop without synthesising Qt drag events.

Tests should check that ViewTransform centres and scales the drawing for a widget whose aspect ratio differs from the drawing's. They should check that a drop at a widget point lands at the inverse-mapped drawing point. They should check that a template drop without any alias lookup is refused, with Dropped carrying added false and m_dirty untouched, and that a successful drop sets the dirty flag.